When a chat message or notice is wider than the chat box, the box still grows by only one line per message. The text then overflows or gets clipped, because nothing breaks it into the lines the box actually draws. Long lines should wrap at spaces, with very long words broken between letters. The box should grow upward by one line height for each drawn line, and the typed text itself should stay unchanged.

Right now chatSubmit adds exactly one kChatLineHeight for each submitted line, and showChatNotice never resizes the box at all. Neither one knows how wide the text is once drawn. I want a word-wrapping helper next to the other UTF-8 utilities: wrapWords(text, width, widthOf). The width function is passed in, so the model code doesn't depend on fonts and tests can measure in letters. It adds one word at a time and breaks when the line would exceed the width. The spaces at a break are dropped, but leading spaces are kept. A word wider than a whole line gets split into pieces that fit. I split on UTF-32 so the cuts fall between letters and not inside multibyte sequences. The split always emits at least one character so it terminates. An empty text comes back as one empty line.

The chat code then wraps each "\r\n" segment against the box width minus twice kChatTextMargin. Submits grow the box by the wrapped count. Notices grow it only when they need more lines than it already holds. Tests should cover runs of spaces, leading spaces, overlong words, Cyrillic counted by letters, the empty string, and the chat box heights and top positions.